On a large photo library, say 100,000 photos, opening the folder when its index of sources is not current is slow and uses too much memory. So is adding to it after an outside change, or recovering at start. The whole index is read into memory and its records and assets are copied several times, even when the folder needs no mending at all. Recovery also blocks without a word when another writer holds the library's lock, so a caller cannot tell the user it is waiting. Both should be fixed.

Today `readIndexUnderLock` always goes the long way. It calls `libraryindex::read`, collects the readable records, and rewrites the index if anything needed mending. It then covers the index of sources with `asTheIndexOfSourcesNamesThem(recorded)`, which copies the whole asset vector whenever one asset is named otherwise. It hands the full `Contents` back, and `add` then walks every record again through `highestNumber`. `regularFileNames` puts each entry into a `std::set` with a search every time. None of this is wrong, but for a hundred thousand records it amounts to several copies and passes that the common case does not need.

The common case is a folder that is consistent but not yet covered. There is no journal, every numbered regular file is named by a readable record, and the index is whole. Then there is nothing to mend. I only need the highest number in use and the keys for the index of sources, and both can come from a single stream over the records. So I am adding `coverAsRecorded`. It first bails if the journal exists. It then gathers the folder's numbered regular files, keyed by a hash of the name and sorted. Next it walks the records with `libraryindex::forEachRecordIfWhole`. For each record it raises the highest from that record's file names, marks each file it names, and adds the record's key to a `RecordedKeys`. If the walk was whole and every numbered file was named, it tells skipped records, covers the index and marks the folder seen. Otherwise it returns nothing, and the existing full read runs as before. I am not trimming the full path, because mending damage, finishing a change and recording unlisted files still need it. I also rely on `forEachRecordIfWhole` refusing any index that would need rewriting, such as additions not started or outgrown. That still needs a look, since the fast path writes nothing.

To share the work, I am splitting `highestNumber` into `highestNumberInFolder` and a per-record `highestNumberOf`. `asTheIndexOfSourcesNamesThem` becomes a per-asset `asTheIndexOfSourcesNamesIt` that takes its asset by value, so both paths hand assets to `RecordedKeys` one at a time rather than copying vectors. `readIndexUnderLock` now returns just the highest number. `add` and `recover` only ever used that, and the `additionsStarted = true` bookkeeping on the returned contents goes away with it. The other changes are small: the reserve in `assetsOfRecords`, and sorting entries in `regularFileNames` so each insert goes at the end with a hint.

There are edge cases to keep right. Two file names can share a hash, so the lookup uses `equal_range` and compares the actual names. Links and other non-regular numbered entries still raise the highest number, but they need no record. A removed file's number must still count, and `highestNumberOf` covers that for every record, readable or not. Skipped records are told only once the fast path succeeds. If it falls back, the full read tells them, so they are never told twice.

For recovery, I want the caller to be able to say "waiting for another writer". `recover` gains an optional `holding` callback. It first tries the lock without waiting. On `EWOULDBLOCK` it reports false, then waits as before, and it reports true once it holds the lock. Any other lock error is still returned as "cannot lock".

Tests should pin down a few things. A covered, consistent folder must give the same keys and highest number either way. A numbered file that no record names must still end up recorded, through the fallback. A journal must still get its change finished. The highest number must include numbers held only by records of removed files. `recover` must call `holding` with false and then true when another process holds the lock, and only true when the lock is free.